Several source files, including this inventory tools test, no longer match the project's formatting style. Some calls in the pricing tests, such as the ProductPackPrice checks and one EXPECT_THROW, run past the column limit. Elsewhere, lines are wrapped earlier than the style requires. Because of this, any later edit to these files pulls in unrelated formatting noise, and a formatting check does not come back clean. The files should be brought back into line with the configured style with no change in behaviour, so reviews show only real changes.

The pricing tests in this file mostly test ProductPackPrice: the demonstration patients' prices, the explanation steps, the zero-product case through TLineItemFunctions::ProductPackPrice, and the missing-pricing errors. The logic is correct, but the layout has drifted. One EXPECT_THROW for store "99" sits on a single line well past the limit. The EXPECT_EQ for "1006A" is the same. Other calls are broken at points the formatter would not pick. Related files have the opposite problem. The TLineItemFunctions constructor, the free ProductPackPrice definition and the ScriptOptions list are wrapped short of the limit. I think these were edited by hand and never run through the formatter.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking lines to look nicer would only drift again on the next edit. Changing the formatter configuration to fit the current layout is no better, because the files disagree with each other, so no single setting fits them all. The same pass reaches the dispense test fixture and the dispense data module, so all of them are done together. That keeps the whole set consistent.

The main point to check is that only whitespace and line breaks move. No string literal may be split or joined in a way that changes its text. The SQL in the product() helper and in the DELETE FROM SCRIPTS statement must stay byte-for-byte the same once the adjacent literals are joined. Trailing comments, like the ones after the script-type cases, may be realigned. They must stay on the same entries. The explanation strings compared in the repack test, such as the "Repack 30 of 100" line, must not be touched. The order of the ProductPackPrice arguments must not change either: client, store, product, then the optional explanation.

No new test is needed, since nothing about what the code does should differ. The existing suites, including DemonstrationPatientsPriceByTheirOwnRules, MissingPricingIsAnErrorNotAZeroPrice and the dispense script-type cases, should pass unchanged. The formatter run in check mode over these files should report no differences afterwards. That is the real acceptance criterion. A build confirms nothing was broken by the rewrapping.